This header doesn't match the project's formatter output. The nlohmann/json include sits in its own group after the standard headers, and the trailing comments on the Caller fields are padded inconsistently. The file should be rewritten to exactly what the formatter produces, so format checks pass and later diffs stay clean.

The file currently puts the nlohmann/json include in a separate block, after a blank line following the standard library includes. The formatter's include sorting probably treats all angle-bracket includes as a single group. It wants that include merged in alphabetically, between memory and string. The Caller struct's window, webview and origin fields also have their trailing comments aligned one column further out than the formatter places them. That leaves the file permanently out of step with the format check.

I'm only applying what the formatter emits: merging the include group and tightening the comment spacing. I'm not changing the formatter config to preserve the separate third-party block. Keeping one convention across the project matters more than that grouping. Nothing changes semantically, since the include order among these standard and json headers is probably irrelevant. There's no behaviour to test; the formatter's check mode passing on this file is the thing to confirm.